Capturing a program's output hangs when that program starts something in the background and then exits. The background process inherits the stdout and stderr pipes and keeps them open, so the capture waits until it ends, which may be minutes or never. A capture should finish once the program we launched has exited. It should return everything that program wrote to both streams and leave any process it started running. Tools that launch helpers or daemons through a shell currently stall their caller.

Today `run_captured` polls only the two read ends of the output pipes and loops while `open_count` is above zero. It decrements that only when a pipe reaches EOF. Any descendant that inherits the write ends keeps EOF from ever arriving, so the loop waits on the grandchild rather than on the child we spawned. The child's exit is the event that should end the capture, and the pipes have no way to report it.

I want the exit to be something `poll` can wait on alongside the pipes, so I'll open a pidfd for the launched pid and add it as a third entry. That is simpler than a `SIGCHLD` handler or a timed `waitpid` loop, and it adds no race around signals. When the pidfd reports, everything the child wrote is already in the pipe buffers. So I switch both remaining pipes to `O_NONBLOCK` and read each one until read returns 0 or fails, retrying on `EINTR`. Then I leave the loop. Anything a background process writes later is deliberately left out. If `pidfd_open` fails, the fd is negative and `poll` ignores that entry. I also check `fds[2].fd >= 0` before acting on it, so the capture falls back to waiting for EOF as before. The per-pipe loop must now stop at index 2, since the sinks array only covers the pipes.

A test should run a shell that backgrounds a long `sleep`, echoes its pid, and writes "bye" to stderr. It should check that the capture returns with stderr exactly "bye\n" and that the echoed pid is still alive. Then it kills that pid so nothing is left behind.